The MPRIS cover-loading source doesn't follow the project's conventions. It pulls in its sibling headers by bare file name instead of by their full path under the source root. Its small file-descriptor wrapper exposes a lowercase accessor, while methods elsewhere are capitalised. Bring the file in line with these conventions so it reads consistently, builds under a single include root, and passes style checks. Behaviour must not change.

Right now the file includes "cover.hpp" and "handles.hpp" relative to its own directory. That only works because the compiler looks next to the source first. Everywhere else in the tree, headers are probably referenced from the root, and a lint or include-path setup that expects that will not like the bare names. I'll switch both to "media/mpris/cover.hpp" and "media/mpris/handles.hpp". I should confirm that this root is actually on the include path for the target that builds this file. The anonymous-namespace Fd class has a lowercase get(), which breaks the capitalised method naming. I'll rename it to Get() and update its three call sites in LoadFileCover: the validity check, the fstat, and the read loop. Fd is local to this translation unit, so nothing outside it can depend on the old name.

I deliberately leave path.get() alone. path is a different object, probably a smart pointer or some other standard-library type, and its accessor isn't ours to rename. The stat-then-open-then-fstat sequence, the cap comparison, and the EINTR retry loop all stay exactly as they are. This is a pure rename and include fix, so the existing cover-loading tests should pass unchanged. The main check is that the file still compiles from a clean build, which proves the new include paths resolve.